On high-DPI displays the strip's frame pictures look soft. They are fitted to the frame's size in logical pixels and then stretched by the display's scale. Pictures should be made at the display's real resolution so that they stay sharp at any scale factor.

Today StripGeometry::PictureBox gives the picture's box in logical pixels. It takes the frame's width less kHolderInset and the frame's height less twice kPictureMargin, with each side at least 1. StripImages::FitPicturesTo and the readers fit pictures to that box. On a display with two device pixels per logical one, the fitted picture has a quarter of the pixels it needs and gets upscaled when painted. I am adding a second function alongside PictureBox, not changing it, because painting and layout still want the logical box. Only the fitting needs device pixels.

The device box multiplies each side by the pixel ratio and rounds up, so the picture never falls short of the frame. A small epsilon is subtracted first so that ratios such as 1.1 do not tip an exact product up by one. A ratio of 1, zero, negative or NaN returns the logical box unchanged.

The ratio then has to travel to the callers: FitPicturesTo, FitThumbnail, the read jobs, and ReadDngPreview through FittedStripSize. A test should pin ratio 1, ratio 2 doubling, fractional rounding up, the minimum of 1, and the fallback for a nonpositive ratio.